The make-jobs step of a site run should refuse a terminal whose name would give an output file path too long for zibrolt, the same way it already refuses a name the jobs file cannot quote. It should report "Terminal <name> nicht auflistbar", exit with 255 and leave jobs.txt empty. Today only the quoting case is covered. A long name should fail at listing time, not later in a job.

The test MakeJobsListsEveryTerminalUnderItsOwnName currently inserts one bad terminal into Kvd1140Trm, SAY "HI", a name the jobs file cannot quote. It then checks three things: the make-jobs run exits with 255, err.txt contains "Terminal SAY \"HI\" nicht auflistbar", and jobs.txt is empty. A second kind of unlistable terminal also needs to be refused: one whose name makes the file path too long for zibrolt. A name of 190 'L' characters is my probe for this. I still need to check that the listing code compares the full path length against zibrolt's limit and refuses it with the same message, rather than letting a job fail later. If it does not, that check has to be added there.

Rather than copy the block, I turn it into a loop over both bad names. Each pass inserts the name, runs make-jobs, expects exit 255, the "nicht auflistbar" message for that name, and an empty jobs.txt. Each pass ends by deleting the row by TrmNam, so the second case does not fail because of the first. The delete quotes the name in SQL the same way the insert does. Neither name contains a single quote, so both statements work. The test should pin down that each cause alone makes the whole listing fail and writes no partial jobs file.